List cells bound to a property key become slow when a stored value is very large, for example megabytes of ASCII. Each repaint turns the whole value into text only to show its first part. Keyed cells should redraw quickly however long the stored value is.

Right now, for a column with a key, qbBaseListPropertyGrid::GetCellText calls object.GetPropertyText and then passes the full result to CellPart. That means a complete wxString is built from the value each time a cell is asked for, which happens on every repaint. A huge value gets converted in full and then thrown away except for the start. My plan is to ask the object for the raw ASCII as a std::string_view through GetPropertyAscii. If that works, I build the wxString with FromAscii from only the first min(size, MaxCellChars) characters. If it fails, I fall back to the existing GetPropertyText/CellPart path. The labelled-property branch stays as it is. This needs <algorithm> and <string_view>.

The fast path skips CellPart, so whatever CellPart does beyond truncation still needs checking. If it cuts at a line break or does some other trimming, the ASCII path has to match that, or cells will look different depending on how the value is stored. I also have to confirm that GetPropertyAscii and MaxCellChars exist with the types I expect. Tests should cover values shorter than the limit, exactly at it, and longer than it on the ASCII path, and confirm that non-ASCII values still go through GetPropertyText.